The found-partitions list says too little to guide a recovery. A row's status is only "Ok" or "[DAMAGED]", taken from the volume's own check. It never says how the find stands against the disk's partition table as it is now: still in the table, missing from it, or overwritten. Rows also don't show the free space the volume reported, and the rows of an image aren't grouped under the image's file name. The list should show these, with status texts taken from the current language, so a user can see which finds are actually lost.

Today foundPartitionRow fills the status from record.damaged alone. It writes the literal "[DAMAGED]" when damaged is 1 and "Ok" otherwise. That is a judgement of the volume's own structures, not of where it stands in the disk's table. The caller is the one that knows how a find compares with the table now, so I'll pass that in as a FoundStatus argument rather than try to work it out from the record. The status text comes from the language table: uiStrings.szStatusOk, szStatusLost and szStatusOverwritten, through a foundStatusText helper. The search log can then reuse the same words, as in its "(12 MB) - Lost" lines.

I'm pulling the label fallback out into foundPartitionLabel (the volume's label, else "SUB DRIVE n" with index + 1) so the log can name a find the same way the list does. The free column uses record.freeBytes() and stays empty below 1.0. An unknown or zero free space should show blank, never "0 B". For group headers, foundListGroupHeader returns szImageGroup plus imageFileName(path) when imagePath is set. Otherwise it returns the disk line it was given unchanged. I'm giving the header both the record and that line because the disk line is already built elsewhere.

Every caller of foundPartitionRow needs the new argument. The found-partitions dialog and the search log need a look, and so does how the status is worked out when the disk's table isn't available. The GUI test now expects "Lost" where it used to expect "Ok" and "[DAMAGED]". Tests should check each status text, the free column both empty and filled (128 MB), and the header for an image path and for a plain disk.